The stream-setup test claims that every buffer is queued right after it is added, but it only checks the first buffer and the start of the second. A wrong ordering later among the buffers of either stream would go unnoticed. The test should check the whole sequence.

The test named EveryStreamGetsEightQueuedBuffersAndTheHandler already counts two handler registrations. Its ordering check, though, uses findCall to locate the first "BufferList::Add" and the first "Buffer::QueueBuffer". It asserts that the add comes before the queue and that the queue comes before the next add. That covers one pair. It says nothing about the other buffers of the first stream or any buffer of the second. A driver that added several buffers and then queued them in bulk would still pass, as long as the first pair happened to interleave. There is also a redundant line that compares a call's operation with the name used to find it, which proves nothing.

Chaining more findCall lookups would be long and error-prone. I'd rather fold the recorded calls into a string, 'A' for each add and 'Q' for each queue, ignoring everything else. That string should equal "AQ" repeated 16 times, eight buffers for each of two streams. This pins down both the count and the strict alternation in one comparison. On failure the output shows both strings in full, and where the order breaks can be read from them. If the buffer count per stream or the number of streams changes, the expected 16 has to change with it.